Two test files each keep their own link-time wrapper around KGraphic's blitAlphaRectFx, the zoomed, turned and faded blit. One is the menu tests and the other appears to be the name-entry / game-over tests. Each has its own struct and vector to record the calls. Two wrappers for the same symbol can't both be linked into one test binary, and keeping duplicate recorders invites drift. These tests should read recorded Fx blits from the shared spies facility that the menu tests already reset. Every test should still check the same blit parameters and counts as before.

Right now the menu test file defines a private FxBlit struct, a file-local fxBlits vector, and an extern "C" pair of __real_/__wrap_ functions for the mangled blitAlphaRectFx symbol. The wrapper records picture, the source rectangle, destination and angle/zoom/alpha, then forwards to the real call. SetUp clears the vector by hand next to spies::reset(). The other test file holds a nearly identical Blit struct and its own wrapper for the same symbol. Only one __wrap_ definition of a symbol can exist per link, so this duplication breaks as soon as both suites share a binary. It also duplicates logic that belongs with the other spies.

I'll move the recording into the spies module. It should expose a spies::FxBlit type and a spies::fxBlits() accessor that returns a mutable reference, since the name-entry test clears it mid-test. It probably also needs to be cleared by spies::reset(). In the menu file I delete the local wrapper and struct, and drop the manual clear in SetUp because spies::reset() already runs there. In TransitionSpinsTheLastFrameOutAndTheMenuInOver41Frames I bind a const reference to spies::fxBlits() and switch the element types to spies::FxBlit. The other file includes spies.h, calls spies::reset() in SetUp, and replaces blits with spies::fxBlits(). I still need to make sure the spies translation unit is linked with the --wrap flag for this symbol, and that its FxBlit keeps the same fields and the int dx/dy these tests compare.

The tests should keep pinning down what they did before. For the transition, that means 82 blits over 41 flips, alternating the last frame and surf_menu, with full 640-wide source rects and the per-frame fade. For name entry, it means exactly one whole-picture blit with the expected position, zoom and alpha. That check only holds if reset and the mid-test clears really empty the shared vector.